Group structure edits are meant to leave the value untouched when they fail. Today that holds only for the checks: an allocation failure partway through can leave it half-changed. Adding a group can record it as registered without putting it in the order. Removing a group can take it out of the order and leave its nodes or nesting behind. Callers that make several edits in a row also have no way to back out the latest addition of a group, nesting or node that cannot itself fail. Every edit, allocation failures included, should either complete or leave the structure as it was, and such undo steps should exist.

At present the structure keeps its groups twice: `subGroups_` as a vector in registration order and `groupSet_` as a hash set for lookups. `addInPlace` inserts into the set and then pushes onto the vector, so a throwing `push_back` leaves the two disagreeing. `removeInPlace` erases from the vector and the set first, and only then rewrites `nodes_` and `children_` and calls `removeChild`. Any of those later steps can throw, leaving the group unregistered while it still owns nodes or sits in its parent. `addNodeInPlace`, `addChildInPlace` and `putInto` do the same kind of thing: each removes the old back entry and then inserts the new one, so a failed insert leaves the member detached.

Two copies of the group list make that hard to fix, so I am dropping the set. The groups will live in the vector only, and an `IdIndex` will map an id to a position, accessed through a private `find`. `addInPlace` then calls `makeRoom` on the vector and reserves in the index before changing anything. After that, the push into the index and the `push_back` cannot fail. `has` and `hasGroupWithId` go through `find`. The hash-taking overloads stay for callers but ignore the hash. `groupSet()` is removed, so any caller of it needs a look. Equality stops comparing the set, and `hash` sums over `subGroups_`, which holds the same members.

For removal I work on a copy of `children_`: I drop the group's own set, then its entry in its parent, and keep the result aside. Next I rewrite `nodes_`, the last step that can fail. Only then do I commit the children and erase the group from the index and the vector, which are steps that cannot fail. Groups are few, so the copy is cheap. Reassigning a member moves to the lookup's `reassign`, which presumably does the move out and the move in as one step. `putInto` then ignores its hash arguments. The special `insertUnowned` fast path goes away, which may cost something on bulk adds and is worth watching. `removeNode` and `removeChild` no longer copy the owner before removing. That relies on the lookup's `remove` tolerating an owner reference into itself, which I should confirm.

The batch `remove` currently builds a `FlatHashSet` of the removed groups. I replace it with a `vector<bool>` indexed by position, filled through `find`; this also covers the registration check. The `without` helper now rebuilds each lookup from its `manyToOne` entries, keeping an entry only when the owner is kept, and for subgroups only when the child is kept as well. No empty sets can arise that way. An edge case: the lookup tests show sets can hold members with no back entry, and those do not survive the rebuild, so I should make sure that is acceptable. A group that is not registered counts as kept.

For callers that undo in reverse, I add `eraseNewestGroup`, which pops the index and the vector, and `eraseNewestNesting` and `eraseNewestNode`, which forward to the lookup's `eraseNewest`. They are only valid right after adding a group that was not registered, or a child or node that sat in no group. `isParent` also gets a cheap exit: a group holding no subgroup is nobody's ancestor, so the walk up is skipped.

Tests should pin down that each undo, applied right after its edit, restores the structure exactly, registration order included. The cases are a new group, a nesting into an empty group, nesting a parentless group, and a node put into an empty group and into one that already has nodes. The existing randomized comparison against a plain model should keep passing with the index in place.